The player shows only the raw dynamic label and RDS radio text. It should also show what stations send about the programme in decoded form: item tags, programme type and RDS clock time. The test helpers must be able to seed that decoded state for the GUI tests.

This test helper reaches into Worker and writes its fields directly under dataMutex. setDynamicLabel sets dynamicLabel, and the FM setter fills fmStats, psName and radioText. In the worker, those loose fields are being folded into one nowPlaying record, still guarded by dataMutex. The DLS and RDS decoding moves into separate decoders, and publishNowPlaying merges their output. So the helper has to write into nowPlaying.dynamicLabel, nowPlaying.programmeServiceName and nowPlaying.radioText. I also set nowPlaying.completeRadioText to the trimmed text. The complete text now lives in the same record, so a seeded FM state probably needs it for the complete-text getter to return something sensible.

I also want a setter that writes a whole decoded record at once. The other route would be to feed raw RDS groups or DL Plus payloads through the decoders. That belongs in decoder tests, and it is too heavy for checking how updateNowPlaying fills the labels. The setter takes the lock but does not emit nowPlayingChanged, so tests must trigger the update themselves. Tests should pin three things: a label set here comes back from getDLS, a seeded record comes back unchanged from getNowPlaying, and the FM name and text appear where the GUI reads them.